When the list editor's save after the list is accepted fails, the user is dropped out anyway, and the failure surfaces with nothing written. Instead, a save that cannot be made (a refused value, or a failure the user gives up on) should return the user to the list with their entries intact, so the data can be corrected and saved again.

Right now F_ENTRA loops on the F_CORRECTO answer. "-" returns false, "+" resets MPASA to "-" and restarts at the first entry, and anything else breaks out. After the loop, F_TRASPASA runs if MPASA is "-" or always_save is set, and the function returns true. A failure inside F_TRASPASA therefore happens after the loop has ended, so there is nowhere to send the user back to. To fix this I move the save inside the loop, at the point where the user confirms with an answer other than "+" or "-". If no save is wanted, I break as before. Otherwise the save runs through SaveAsUnit, the same wrapper now used by RunEntryPage, RunEntryPages and the numeric screens. When it reports success I break. When it fails, I fall through to the "+" path: MPASA becomes "-" and the list restarts with its current entries.

Setting MPASA to "-" after a failed save also means the next accept retries the save even if always_save is off, which is what I want. A test should pin down three things. A save refused on accept should bring the list back, with nothing written and the entries preserved. A second accept should then save. Accepting without edits and without always_save should still return true without saving. I should also check that F_TRASPASA does not already wrap itself in its own unit, so the two do not nest.